When I press H for the key help while the audience's output window is open, I can't tell where the help went. It must stay off the projected picture, and it should show up somewhere I can read it, the terminal, and say so. The test should check that it goes there, not just that the picture stays clean.

The stage test opens an output window, presses keys, and then checks that the output window stays black while the first window still draws the panel. Right now H is pressed after 2, and nothing checks where the help text ends up. Further down there is an assertion that the panel is visible "or true". It can never fail, so it only pretends to check something. I move the H press ahead of 2 and assert through SaidSomething that the player announces "the keys are in the terminal". That pins down the behaviour we want: the help goes to the terminal and is reported, and the picture stays untouched. I also delete the always-true line instead of making it strict, because the pixel check on the first window already covers the panel coming back.

The player code probably has to print the key list to the terminal when an output window is up, and say that message. I still need to look at how it handles H today. Both the black and not-black pixel checks stay as they are.